The mortgage window's printed report and saved file each gather the calculator's inputs their own way, partly from program-wide state and partly from the window's two list boxes. The report's calculated figures can also lag behind what Calculate just showed. Both outputs should describe the same inputs, taken one consistent way, and the report should match the latest calculation, including one that stopped partway.

Today `printReport` builds its data from `MortgageReportData::fromState()`, which reads modes, principal and rate from `program()` EntryValues and `mortgage()`, and then patches in the compounding and payment-frequency texts by hand. `MSaveFile_Click` goes through `mortgageFileDataFromState`, which does its own reading of the same globals. `calculate()` fills a `MortgageResult` and shows captions, but the report's ResultCount, YearsToFinalPayment and similar fields come from shared state, and it is unclear that calculating keeps that state current. I want `MortgageInputs::fromState(comperiod, freqPmt)` to be the single place inputs are collected. The report factory and the file builder should both accept it, and the list texts should travel inside it rather than be set afterward.

In `calculate()` I publish the result right after showing captions and before the `!complete` check. That way a partial run leaves the same figures in shared state that the captions show. The CLI path and the report test helper must publish too, so they stay in line with the window. `mortgageFileData` must still raise RunTimeFailure when PrePayYears is outside 0..45. Tests should pin that check, the file contents built from the inputs, and report fields coming from the inputs.